The start-up watch gives up 30 seconds after its per-byte timeout if the firmware's start-up message has not appeared, however steadily bytes keep coming. A healthy firmware that runs a self-test or a file system check and reports as it goes, at the device's own pace, can take longer than that, and the watch then reports a good device as failed. That is the one verdict it must never give. The time allowance should cover any start-up a technician would wait for at the bench, while a firmware that drips bytes without ever printing the message still must not hold the upload for hours.

Today `CStartupWatcher` ends its watch after `kReportTime` (30 s) beyond one per-byte timeout, and `TotalLimit` returns the byte timeout plus that. The comment justifies the 30 s by bytes: at line speed, 30 s is far more output than a few lines of boot text. That reasoning assumes the firmware prints at line speed. A self-test that reports slowly breaks it. The output is tiny but spread over minutes, so the time bound, not the byte bound, is what trips. A false failure on a good unit is worse than a long wait, so I raise the bound to five minutes. I also rename it to say what it bounds, the boot, rather than a report.

I keep the two separate bounds rather than folding one into the other. `kMaxOutput` (1 MiB) still catches a noisy line. At 115200 baud, steady output reaches it in about 91 s, well inside the new time. At 19200 it would take about 9 minutes, so there the five-minute bound ends first. I note both figures in the comment so the interplay is visible. The slow drip of a byte every few seconds that never prints the message is now ended only by the time bound, after at most five minutes past the per-byte timeout.

Everything that names the old constant has to follow the rename. The core's comment listing the bounds pointed at `CStartupWatcher::kReportTime`. Any soak or worst-case bound built from `TotalLimit` probably grows too and needs a look. Tests should pin that `TotalLimit` equals the byte timeout plus five minutes. They should also check that a slow healthy boot well past 30 s still succeeds, and that a drip without the message, or 1 MiB of noise, still ends unsuccessfully.